Several statements in the setting manager's save routine, and a few assertions in its tests, run past the project's column limit and do not match what the code formatter produces. The code should be formatter-clean so that format checks pass and later diffs are not cluttered by unrelated rewrapping. Behavior must not change.

In SaveToFile, three statements are too long. The first is the condition that asks the view to confirm replacing an unread file, built from kTextReplaceUnreadFile and unread_file_report_. The second is the EnsureFolder call compared against 0. The third is the ShowError call that appends document_.GetLastError() to kTextSettingFileNotWritten. The tests have the same issue in the rfind assertion on the unreadable-file error and in the expected error vector for service failures. Nothing is logically wrong. The lines just exceed the limit, so the formatter wants them broken differently.

I will reflow them the way the formatter does and leave the tokens alone. The confirmation condition still returns -1 when view_ is null or the user declines. The folder check still compares against 0. The messages are assembled from the same pieces. I will not restructure the code, for example by hoisting the message strings into locals, because that would be more than a formatting pass. No new test is needed. The existing tests should pass as they are, and a formatter check should report these files as clean.